A split VMDK image, such as a monolithicFlat descriptor with its separate extent file, reports only the descriptor as its file. Files() should also list the extent files the descriptor names, so that anything tracking an image's files sees every file that actually holds its bytes.

Today TVirtualDisk::Files() starts from FPath alone and appends the parent's files. For qcow2, VHD and VHDX that is the whole image. A VMDK descriptor, however, is a small text file naming extents that hold the data, so the list misses those extents. I'll have each library trait report its data files. qcow and vhdi return nothing. For vmdk I walk the handle's extent descriptors and resolve each filename beside the descriptor's directory, taking only the filename component. I skip empty names and any that resolve back to the image path itself, which covers a sparse image being its own sole extent. The open path stores these in a new FFiles with Path first, and Files() builds from that. Parent chaining stays as it is.

A test should build a monolithicFlat image with qemu-img through a new "vmdk-flat" recipe. It should then assert that Files() is exactly the descriptor followed by fat32-flat.vmdk, in that order, and skip if the image can't be made.